Reconnecting a media file's clips to another file succeeds even when the new file lacks what those clips play, such as a silent file for clips on a sound track or an audio-only file for video items. This leaves clips that cannot play. The reconnect should refuse such a file, keep the clips on the old file, and tell the user which kind (picture or sound) is missing.

Today RelinkFileRecord(from, to) answers 12 when no record of `from` is open or `to` is no regular file, 14 when `to` already has its own record, and 22 when `to` is no media the host can read. It describes the new file before anything moves, so every failure leaves the clips on `from`. Nothing compares what the clips need against what `to` holds. What they need is picture for an item on a video track, sound for one on a sound track, and the file's own kinds for a clip of the file itself. I add that check alongside the description and return kQVErrWrongType without moving anything.

The caller has to say which kind is missing. A second error code per kind would multiply codes, so I add an optional `lacking` out-parameter defaulting to nullptr, which keeps existing callers working. It carries kQVMediaHasVideo and/or kQVMediaHasAudio. ReconnectAFile passes it into NotReconnected, which words "picture", "sound" or "picture or sound". Tests should cover an audio-only file replacing clips on a video track, a silent file for sound-track items, both missing at once, and a file that satisfies everything, which still relinks.